The recovery tests can only build rollback journals of versions 1 and 2. They have no way to write the newer rollback journal, which also records the CRC-32 of the record bytes a replacement writes. They also cannot write the journal an append now leaves when it takes over a key's live entry. Without such fixtures, the open-time settling of these journals goes untested: finishing or undoing a cut-short replacement, or an append that supersedes an entry. The tests need to produce both journals byte by byte from their layouts, without relying on the production encoder.

This test header builds journals by hand. `JournalParts` holds the fields, and `JournalBody` lays them out: the magic "DVRBJNL" followed by the version digit, the total length, the offsets and the before/after entries. From version 2 on it adds a second part: the new record header plus the data file's volume, index and length. Then come the covered bytes, and `WithCrc` appends the trailing CRC-32. A version-3 journal cannot be expressed this way, and neither can a supersede journal.

Production code now writes `newRecordCrc` in `Replace`, the CRC-32 of the record bytes it is about to write. The settle logic uses it to decide whether a replacement ended, because a record that merely reads under its header proves nothing: cut-short bytes can sum to the old checksum. `Append` also takes a `Superseded` argument and writes a journal before taking over a live entry. Tests for both paths need exact on-disk images. Building those images from the layout, and not through the production encoder, keeps an encoder mistake from being mirrored in the fixtures.

For the rollback journal, I'll add a `newRecordCrc` field and emit it at the end of the second part only when the version is at least 3. The length is already computed from `second.size()`, so the extra four bytes are counted without any special casing. Version 1 still omits the second part, and version 2 output stays byte for byte what it was, so existing fixtures keep their meaning.

The supersede journal has a fixed layout, so I'll give it its own struct and builder, not another version of `JournalParts`. The fields are: "DVSUJNL1"; a length of 175; the old index entry's offset and 24 bytes; one byte saying whether the whole place goes; the new index entry's offset and bytes; the new name entry's offset and 68 bytes; the data file number; the header offset and 20-byte header; the record CRC; and the trailer CRC. By my count, 171 bytes of body plus the 4-byte trailer gives the hard-coded 175. That constant should be written literally, so a test notices if the production layout drifts. The defaults (offsets 132, 156 and 200, file 0) are just plausible placements for simple fixtures.

The tests should pin down several things. A version-3 journal whose CRC matches the record is settled as ended. A record cut short so that it still passes its checksum but fails the CRC is rolled back. A version-2 journal is still handled as before. A supersede journal leaves the key with exactly one live entry whichever way it settles. A wrong trailer CRC or a wrong length gets the journal rejected. The record-file journal builder reuses `dbtest::Le*` and `WithCrc`, so those helpers have to keep their current signatures.